Building the rules index can reserve an enormous name table when the first entry that defines names is dense and the many entries after it define little or nothing. For example, one file packed with object blocks followed by thousands of near-empty files makes the index guess millions of names and take far more memory than it needs. The guess should never size the table beyond what the rules could actually hold, so memory stays modest. The misplaced comment about grouping definitions should also sit with the code it describes.

NumberNames guesses how many names the whole build will have once the first chunk that defines any has been numbered. It takes the count so far in m_names, multiplies it by m_sources.size(), divides by the number of entries done (rounding up), and adds an eighth. That assumes the first entries are typical. One entry of 500 blocks followed by 5000 entries with only a comment extrapolates to millions. That figure then goes to m_names->Expect and to the reserves for read.first and read.names. I cap the guess at definitions.capacity(). That reserve is already bounded by the rules bytes, so a guess above it cannot be right. Lowering the eighth margin or guessing from more chunks would still overshoot in this lopsided case. The cap keeps the benefit of reserving once in the normal case.

While I'm here, a comment describing grouped definitions sits above NumberNames. It belongs to GroupDefinitions, so I move it there. A test should build that lopsided input with the kProblems scope, check that the last name (N499) is still found, and assert that MemoryBytes stays under a megabyte.